The header for the file classes TMCustomFile and TMFile has only scattered plain comments. Generated API documentation picks up none of them, and most members have no description at all. Users of the public TMFile operations cannot see what each call does or which EMFileError code it raises (101 to 113) without reading the implementation. I want the header documented for the documentation generator: a description of the file itself, of both classes, of each member and of the stored path. The public TMFile wrappers should carry the same text as the operations they forward to. Nothing about behaviour should change.

Today the header explains itself through ordinary `//` comments. There is a two-line note at the top about EMFileError and system errors as causes, plus a handful of one-liners on FileName, GetActive, GetPointer, GetSize, ReleaseHandle, CheckActive, CheckNotActive, DoReadLine, CheckActiveFor and the two static string-list helpers. A documentation generator ignores plain `//` comments, so the rendered API pages for these classes are empty. Many members have no comment at all: the constructor, the destructor, SetPath, ReadOnly and its setter, RandomAccess and its setter, SetActive, Open, Close, SetPointer, DoWrite, DoRead, DoWriteLine, DoFlush, DoSetEof, fileName_ and every public wrapper in TMFile.

I'll make this a comment-only change. The existing descriptions, apart from ReleaseHandle's, become `///` so they are picked up, and the top note gets a `\file` marker. Missing descriptions get written from what each member does. I'll keep them short, and for anything that can fail I'll name the EMFileError code. SetPath raises 105 while open, SetReadOnly 106 and SetRandomAccess 107. Opening raises 104, SetPointer 108, DoWrite 109 or 110 for a short write, DoRead 111, DoFlush 112 and DoSetEof 113. CheckActive and CheckNotActive already name 101, 102 and 103. The codes are what a caller actually needs, and before writing each one I still have to confirm it against the implementation file, since that file is the authority. I'll also note what the class-level comment should promise. Paths are Windows-1250, converted for the system, so that claim needs checking in the platform conversion code. Every failure carries the path and, where a system call failed, the system error as cause. The class is for one thread at a time.

For the TMFile wrappers I could repeat each sentence, but they would drift apart the first time someone edits one side. `\copydoc TMCustomFile::DoWrite` and its siblings keep one source of truth. The same goes for Path, which returns the same member as FileName. A `\copydoc FileName` says exactly that without a second text. Trailing `///<` suits the one-line cases: the destructor ("Closes the file.") and fileName_, whose note should steer derived classes to SetPath rather than writing the member directly, because SetPath enforces the closed check.

There are edge cases to describe precisely. DoRead returns how many bytes it read, with 0 at end of file, rather than failing on a short read. DoReadLine treats any byte of the terminator as a line end, and also a zero byte, and returns false only at end of file with nothing read. GetPointer and GetSize report 0 when closed. Opening creates a missing file unless read-only. RandomAccess is only a hint to the system, and both access flags take effect at the next opening. I'll keep the existing bufferSize wording for WriteStringsToFile and ReadStringsFromFile (64 to 65536, none below 1 for writing) as it stands, and not re-derive it.

Nothing else has to change for the code to build: comments don't affect compilation or the exported interface. If the project has a documentation configuration, it probably needs a look to make sure this header is in its input and that `\copydoc` across classes resolves. Warnings from the generator about unresolved references would be the thing to watch.

There is no runtime behaviour to test. What I can pin down is that the build is unchanged and that a documentation run on this header produces pages for both classes with no warnings about missing or unresolved references. Tests of the error codes would not catch a mismatch between the documented codes and the real ones, since comments are not compiled. If some code lacks a test, adding one that asserts, say, 105 from SetPath while open would keep the text honest.